The point-file record template in CAPSTFDOF is the one output template built from a named constant instead of a string literal. Anything that reads the templates as literals misses it. It should be a literal too, and must never silently drift from the shared constant.

Today CAPSTFDOF builds its static `io::Format record` from `model::kPointRecFormat`. Every other template nearby, such as `row_start`, is written inline. Anything that collects or checks format templates by their literal text probably skips this record. I can't just drop the constant, because other code probably still relies on it for the point file, and that needs a look. Copying the text alone would let the two copies drift apart unnoticed.

So I'll write "(5X,I5,2X,1P,7(G18.8,3X))" inline. Next to it goes a `static_assert` that compares `std::string_view(model::kPointRecFormat)` with the same text. That needs `<string_view>`, and the constant must be usable in a constant expression. If the constant changes, the build fails instead of the output quietly changing. A short comment will explain why the text is repeated. Behaviour stays byte-for-byte the same. The assert is itself the check, and the existing output tests should still pass unchanged.